Today `hadr-cli change-password` requires the new password as a plain command-line argument. That puts it in the process list and in shell history for anyone to see. The new password should never appear on the command line. Scripts need a way to hand it over through a file descriptor or the `HADR_NEW_PASSWORD` environment variable. Interactive users should be asked for it twice. The old command-line option should be rejected as a usage error.

Right now Execute reads `--new-password` from the parsed options and throws a UsageError when it is missing. It then converts the value to Windows-1252, trims it, and refuses a blank result, all before OpenInstallation runs. I'm replacing that option with `--new-password-fd N` and a shared resolver, ResolveNewPassword, that sits next to ResolvePassword. Its order is the descriptor first, then `io.environmentNewPassword` (filled from HADR_NEW_PASSWORD in main), then two prompts through `io.readSecret`, which must match. I'm using a file descriptor rather than a file path so that a caller can pipe the secret without writing it to disk. The descriptor reader takes one line, drops a trailing CR, and has a length cap.

The order inside Execute changes. When everything comes from standard input, the current password is read by OpenInstallation and is followed by the new one twice. So the installation has to open before the new password is resolved. The blank check still runs before anything is modified, and I'll reword its comment to say that. A descriptor value that is not a number, or is negative, is a usage error. Tests should cover several things. The descriptor should win over the environment. Prompting and an all-piped stdin should both work. A mismatch should give "Passwords do not match.", and empty input "No new password given." The old `--new-password` and a bad fd should exit with status 2 and print usage. The existing re-encrypt test moves to the environment variable.